The command-line tool zielora-cli cannot do real work yet. It refuses to read an event file: "stadtlauf.sck" kann in dieser Version noch nicht eingelesen. The only view it offers is the competitions list. Batch users need to load an event file and print views of the timing, the age classes, the result layouts and the teams. They also need to import age-class sets and team lists, export an age-class set, read transponders, compute results for chosen competitions or a special ranking, and save the event. The work must run in a fixed order, however the options are given. Any error must end the run with a German message.

Today the tool parses its options, knows one view (competitions) and refuses to load any event file. So the end-to-end tests stop at argument errors and at the help text. Once the tool can run whole jobs, these tests must run it on a real event. They also lose two checks: the "cannot be read yet" refusal case and the bare check that the help mentions "competitions".

To get a real event I use a small folder fixture. It owns a temp directory and writes the small test event there as "stadtlauf.sck" through the existing support writer, with a ScriptedUi. It also writes extra input files such as team or age-class CSVs. The age-class export writes its file into the working directory, so runProgram gains an optional folder and prefixes the command with a cd into it. The default empty folder keeps every existing caller as it is. I could instead pass an output directory option, but users won't have one, and the point is to test the real behaviour of the working directory.

The option order matters. The tool sorts its steps into phases: imports first, then the computation, then views and exports, then saving. One test passes --save and --view before --import-teams and the event path. It then checks that the printed team list already holds the imported teams and that the saved file keeps them. With --yes the confirmation about deleting the standard team names is echoed on stderr as answered "Ja". Without it, IGAS Wendland stays behind the imported teams. Another test checks that the views appear in output order (competitions, then timing, then teams). It also checks that load-then-save is byte-identical, twice, since a lossy round trip would quietly damage users' files.

Computing needs the argument forms pinned down. --compute takes an optional value: bare, "all", or a comma list of numbers. I check the placed-participant counts: 2 for all, 2 for 1,2, and 0 for competition 2 alone. A special ranking nobody takes part in also gives 0. The parse errors need cases too. "3,31" is an invalid selection. --compute given twice is refused. --special without --compute is refused, and --special 9 is outside 1 to 8. --export-ageclass 0 is outside 1 to 50. The list of view names in the unknown-view message grows to competitions, timing, ageclasses, layouts, teams. The help must now show "--compute [all|N,N,...]" and list timing.

For the age-class export I check both sides. I check the generated file name, ak_17_Lauf_Cup_2025.csv, and its exact bytes. These show that the writer pads columns and lowercases the sex. I also check that exporting slot 17 before anything was imported there fails with status 1 and lists the possible classes.

Bad paths must each end the run with status 1, a "Zielora (qx): " prefixed German message, and nothing on stdout. The cases are a missing event file, a file of junk bytes, missing import files, a missing transponder file (its message quotes with apostrophes), and saving into a folder that does not exist. For the junk case the save target must not be created, because a failed load must stop everything before the save phase. The ScriptedUi now records the defaultNo flag. That probably belongs to the other tests and needs no use here.